Job runs now report each finished document through a DocumentDone notification, but callers written before it existed do not implement that method on their events object. Such a caller should still receive every other notification, the progress messages and the final 101, exactly as it did before, in the same order and without the run stalling or ending early. This needs to be guaranteed and covered by a test so older clients keep working.

The test recorder accepts every member on the events interface, so the existing DocumentDone test only covers a caller that knows the new notification. If a caller's object has no DocumentDone, the bus answers that call with an unknown-method error. I still need to check how the service treats a failed or error-answered notification. If it waits on replies or drops a caller after one error, an older client would lose everything after its first finished document. I would rather prove the behaviour than assume it. So the recorder gets a flag, knowsDocumentDone, defaulting to true. When it is false, handleMessage returns false for DocumentDone, which leaves the bus to produce the same unknown-method answer a real older client would.

The test extends DocumentDoneTellsEachDocumentsOutcome instead of starting a new case. It already runs a job mixing a missing document with a good one. After the first run I filter the recorded events to those that do not start with "DocumentDone|". Then I reset the recorder, turn the flag off, run Execute again on the same object, and wait for the 101 message. The new event list must equal the filtered one exactly, in order. That pins down both that nothing is lost and that nothing shifts. It also covers the edge case where the error comes back mid-run, between documents.